Start-up reads several settings files but drops what some of them contain: the satellite name options, the AMSAT name list, the current group's satellite list, the priority list and the squint table. Nothing can use them afterwards. The session should keep all of them so that element reading and the tracking display can work from them. The sgp8 switch should also decide the orbit model in one place.

Right now the session struct holds the station, switches, current group, source file and element table. The start-up step for the current-group file calls readGroupSelection and throws the result away. Nothing records the name options, the AMSAT names, the priority list or the squint entries. The element reader works out the orbit model from switches.sgp8 inline. Any new tracking code, such as a calculator that needs a model, would have to copy that ternary.

I'm adding session fields for nameOptions, amsatNames, selection, priorities and squintEntries, each commented with its source file. I'm also adding an orbitModel() accessor so the sgp8-to-model rule lives in one place and readElementFile can call it. The start-up steps then fill these fields. The element reader builds its naming from nameOptions and amsatNames, so those two steps probably need to run before elements are read. Step order still needs a check. For squint, a read failure should raise a settings error, not leave an empty table without notice. A test should pin that orbitModel() follows the sgp8 switch and that the group selection ends up stored in the session.